The detail line under each card in the center status view is fixed to one line, so long messages get cut in the middle. Plan summaries and attention messages then lose words the user needs. These lines should be readable in full, wrapping to a second line when needed. Lines shown during copying or verifying should stay on a single line.

Today the CenterStatusView gives detail_ a fixed height of 13 with a fixed vertical size policy. ElidedLabel always draws one line, elided in the middle or at the tail. The plan line now carries more parts: new files, files to check, what the backup still lacks, already offloaded, and filtered. At narrow widths the middle of that line disappears, and for a plan summary that is the part that matters. The label is getting a maximum-lines setting and height-for-width support. Here I switch to a minimum height of 13 and a maximum of 2×13, so a second line has room. I also set the maximum lines per row: one while the state is copying or verifying, two otherwise. A running line changes with every file. If it wrapped, the row would jump in height from file to file. A running line also keeps its whole-prefix elision of the file name, which the one-line path still honours.

Edge cases follow from how the label behaves. In a non-running state, a text that wraps goes through the multi-line path and ignores the whole-prefix length. That should be fine, because those lines do not end in a current file. The size policy stays Ignored/Fixed. I need to check that the layout still honours height-for-width with it, or the second line may have no space. A test should check two things: a long idle or error detail shows two lines at a narrow width, and a copying detail stays on one line with the file name elided.